Running qvts in interactive-shell mode currently prints "the interactive shell is not available in this build" and exits with status 1. Operators want a real command shell so they can log in to a Dunmox receiver, show its version, device, satellite, traffic and LNB state, change the password, reboot, and list receivers interactively or from a script, without losing the existing one-shot switch mode.

Today main installs the network receiver lookup, and then, when wantsInteractiveShell is true, prints the "not available" message and returns 1. Otherwise it parses the command line, refuses any switch that unavailableSwitch reports unless help or list was asked for, and runs the switch commands. After the switch path, the cleanup code closes the current receiver's sockets. I want the shell branch to call runInteractiveShell(argc, argv), declared in the shell's header, and to fall through to that same cleanup. So the shell path should not return early, and the switch path goes into an else. The early return 1 for an unavailable switch stays in the switch path.

Other pieces have to move too. The shell's "show version" needs the version string that printUsage currently has hard-coded as 1.9, so it should become a shared constant. readInteger moves out of the anonymous namespace so shell arguments are parsed the same way as switches. Tests should check that shell mode no longer exits 1 and that the receiver's sockets are closed after a shell session ends.